The options handler in CCorvelleView copies the six colour settings from the dialog result into the view's settings field by field. The same group of colours probably needs copying elsewhere too. The copying should live in one shared place, so the colour set stays consistent wherever it is carried over.

Right now OnOptions runs the dialog modally and returns unless it is accepted. It then assigns alternateColor1, alternateColor2, correctColor, wrongColor, backgroundColor and hintColor from chosen into m_settings one at a time. After that it copies codeHint, segmentationDisplay, autoInputMethod and the rest. The six colours form a natural group on SettingsValues. If another place copies them by hand, adding a seventh colour means finding every such spot. I'll put a free function taking from and to next to the settings code and declare it in the SettingsValues header.

I'm not copying the whole struct, even though it has a defaulted operator==. OnOptions takes only chosen fields, and a wholesale assignment could overwrite fields the dialog doesn't own. Behaviour must stay identical: the same six fields, nothing else touched. A test should build two SettingsValues that differ everywhere, call the helper, and check that exactly the six colours match afterward while every other field is unchanged. Other spots that copy colours by hand probably still need a look.